The helper that reads an optional integer bound from a constraints dict has a name that doesn't say it yields an arbitrary-precision integer, which is easy to confuse with fixed-width readers. It should be named for what it returns, and constraint dicts should also be buildable from pairs assembled at runtime.

Today `choice_permitted` handles a Python int choice by converting it with `Int::from_py` and comparing it against the optional `MinValue` and `MaxValue` bounds. Those bounds come from `opt_int`, which treats a missing key or None as absent and otherwise returns an `Int`. `parse_integer` uses the same helper for its bounds. The behavior is correct. The problem is the name: beside `req_int` and the 64-bit conversions, "opt_int" reads like a small native integer. The new engine code probably wants that kind of reader without mixing the two up.

So I'm renaming the helper to say it returns a bignum, in the header, the definition, `parse_integer` and here. The comparisons stay exactly as they are. I'm not adding an overload or a wrapper, because that would keep the ambiguous name around. `make_constraints` also gets a span overload so callers can pass a runtime-sized set of pairs. The initializer-list form simply forwards to it. Tests should pin down that integer choices outside bounds wider than 64 bits are still rejected, and that None or missing bounds still permit any value.